The export tests build their own report databases with hand-written SQL. The test for a report without marks defines its own marks table and information table, so it can drift from the layout real reports use without anyone noticing. The tests should build reports the same shared way, so they keep matching the real schema.

Right now ReportWithoutMarksGivesAnEmptyMarksTableAndAllFacts writes its own check_and_comment_map table with a column list typed out in place. It also creates an information table with field_Name and value columns and inserts two facts: version as the integer 1 and owner as the Cyrillic text Иван. That copies the schema by hand. If the application's marks table or fact table changes, this test still passes against a layout no real report has.

The other fixtures, WriteReport and WriteMarkedReport, are moving to a shared report builder. So I will record the two facts through the builder's Fact call, keeping an integer and a Cyrillic string. Then I create the marks table with kCreateMarksTableSql, the same statement WriteMarkedReport uses, which is why I include uSQLiteFunc.h. Building the report through the builder probably also creates the tree table, which the old setup lacked. That should not matter here, but it needs a check. Exec now throws on failure instead of asserting, so a bad setup still ends the test.

The test should still show that the exported marks table is empty. It should also show that every fact comes through with its type and text intact.